Today the reader reports problems with a database file as finished English sentences: a whole-file error, damage, and per-table failures. Callers and tests can only compare or prefix-match that wording. So they cannot tell which problem occurred, cannot reach its numbers or names, and cannot word the message differently. The reader should report each problem as structured data that can still be turned into the same text.

Right now `ReadResult::error`, `ReadResult::damage` and `TableFailure::detail` are `QString`s, so the message is built at the point of failure. `cutShort` in the SQLite path, for example, formats the byte and page counts into a sentence. `readSqlite` then wraps that sentence in "it is damaged or incomplete: …". Once the text is made, the page numbers, sizes and table names are gone. The Jet child tests can only check the message, not which failure happened. I'll make these three fields the `Fault` type from refdata/core/fault.h. A fault carries a kind plus its numbers, names and text. Wording moves to `describe`, which the tests get from problem.h. I keep the header comments' sample phrases as notes on how each fault is worded.

Keeping the struct as QString with a separate code field was an option, but the two could drift apart. Emptiness stays the test for "nothing wrong", so callers switch from isEmpty() to empty(). The Jet protocol has to send faults as fields rather than as text, and the receiving side must parse them back. The SQLite open and schema failures fill `kind`, `name` and `text`, and `cutShort` fills `kind` and its byte and page numbers. Tests should pin each case's kind, the described text (which should be unchanged), and fields like the reader's path.